Today the traffic window "Verlauf" can only show live traffic. A wire log written earlier, for instance by --log, by drova-run or by a CI job, cannot be opened from the command line. I want a start option, --open LOG, that opens the window on such a log. A log that cannot be read should stop the start with a clear message instead of giving an empty window. I also want the continuous mode to be able to stop at the first refused or unanswered vector, so a failure is not buried under later traffic. Separately, the crash dialog should lead with a plain sentence and keep the raw exception text as details.

In runApplication the window is shown maximised, and when commandLine.traffic is set the traffic window is opened once it is shown. Nothing opens a log. The parser gets an --open option that stores its path in commandLine.openLog, and runApplication has to act on it. When a log is given I call traffic->openLogOnceShown instead of showWindowOnceShown. The actual reading happens after the window is up, so a missing or unreadable file would only surface inside the GUI. To prevent that, I check first, before the Application object exists: I open the file read-only with QFile, and if that fails I print the program name, the path and errorString to std::cerr and return kExitUsage. The path is read again later, so a file that disappears in between is still possible. I accept that and let the window handle it. When both --open and --traffic are given, --open wins, because it also opens the window.

The second option, --continuous-stop-on-failure, sets commandLine.continuousStopOnFailure. Like continuousPace and replyRules, it has to be copied into the environment. Whatever reads it in the continuous mode still needs a look.

For showException, the raw exception text is unfriendly as the main message. I replace it with a fixed German sentence and move the exception text into setDetailedText. The presentException hook still receives the full message.

The command-line test should pin that both options parse into their fields and that both are empty or false when not given.